The PIC18 code generator fuses "MOVF x,0" followed by "MOVWF y" into a single MOVFF, even when y is PCL or a top-of-stack register. MOVFF cannot write those registers, so the output is wrong. In those cases the pair should be left as emitted.

Today TP18CodeGen::Emit1 checks three things when it sees MOVWF: the opcode is kPic18MOVWF, the unit is not empty, and the last record is a MOVF whose second operand is "0". The MOVF must also not be shadowed by a skip. The operand of the MOVWF is never looked at. So a store to PCL, TOSL, TOSH or TOSU gets fused like any other store. MOVFF cannot have those registers as its destination, so the fused form is wrong.

The fix belongs at the gate in Emit1. I'll add a small helper that refuses those four names and make the MOVWF branch depend on it. I'll compare with SameText rather than ==, because operands can arrive in either case, as "tosu" shows. I'm not handling other restricted registers; the limit I'm fixing is for writes to the PC and the TOS. The tests go in FusionNeedsTheLoadRightBeforeTheStore as cases that stay unchanged: one store to PCL, and one to lowercase tosu to pin down the case-insensitive match.